When the app starts without a data connection, or loses it later, the "no connection" yes/no question can open behind the always-on-top loading window. The user can't see or answer it, so the app seems to hang. The question should always appear where the user can answer it. The loading window should stay on top otherwise.

Today both Initialize (step 8, the data connection) and EnsureConnection call ShowNumberedMessage with kMessageNoConnection and kStyleYesNo directly. If the loading dialog (loading_) is still alive and top-most, the modal box can land under it and sit there unseen. I'll move the question into one helper that both places call. Before showing the box, the helper drops the loading dialog's top-most state, but only if loading_ exists, IsAlive(), and top_most() is set. Afterwards it restores top-most only if it lowered it and the dialog is still alive. That way I never make a window top-most that wasn't top-most before. Closing the loading dialog instead isn't an option, because Initialize needs it afterwards and calls CloseLoading itself on the No path.

I check loading_ again after the modal returns because the message loop runs while the box is open, so the dialog could be gone by then. The helper returns the raw answer, so the kMessageNo comparisons stay as they are. The header needs the new declaration. A test should check that a top-most loading dialog is lowered while the question is open and raised again afterwards. It should also check that a dialog that was not top-most, or no dialog at all, is left unchanged.